The tracks and watermark dialogs write their choices straight into the raw file list, bypassing the desktop list model the main window uses. Edits made this way probably do not reach the model, so the grid may not refresh and any change tracking is skipped. Both dialogs should load from and store through the file list model. Their tests must be moved over to it.

Today TfrmTracks and TfrmWaterMark keep a TFileList pointer. On Ok they gather the target rows themselves: every checked row when ckApplyToChecked is ticked, otherwise only row_ if it is within range. Then they assign Record.Tracks or Record.Watermark directly. Because the model is skipped, anything that watches it, such as views and change signals, probably never hears about the edit. The same row-picking loop is also repeated in both dialogs. I'll change LoadRows and Execute to take a TFileListModel and keep rows_. Loading reads from rows.List(). Storing calls the model's ApplyTracks or ApplyWatermark with row_, the value and TApplyTo::CheckedRows or TApplyTo::Row. The signal then emits the rows the model reports in Changed. That puts the selection rules in one place instead of two copies in the dialogs.

There are edge cases. The empty-list guard goes away in the dialogs, so the model has to cope with an empty list and with row_ being -1 itself. It should report no changes in those cases, so that the empty-list watermark test still sees nothing stored. The tracks dialog must still refuse to store while describer_ is busy. The headers swap their include to FileListModel.h. The tests wrap each list in a TFileListModel built before Select or Checked edits and pass that in. They still check the list's rows afterwards and that reloading shows the stored choice. Callers in the main window still need a look.